The test helper struct that describes what a generated application bundle holds is called a "spec". That name does not say it is the bundle's contents: identifier, version, build, program and behaviour. Rename it so tests read clearly, with no change in how bundles are built.

Today the test support header declares a struct that lists the parts of a test bundle. It holds the identifier, version and build strings, plus flags such as realProgram and nestedBundle. makeTestBundle takes it as a defaulted parameter named spec. The word "spec" is vague. What the struct really describes is the contents of the bundle folder that gets written, so TestBundleContents, with the parameter named contents, says that directly. I am keeping it a pure rename and not splitting or restructuring the fields, because the helpers already work.

Every user has to follow. That means the makeBundleFiles helper and makeTestBundle's nested-bundle branch, InstallerWorld's defaultInstalled, defaultUpdate, installApplication and makeUpdateArchive, the watchdog world, and the install-flow helpers such as tampered, withIdentifier and withVersion. Local variables named spec become contents for consistency. No new test is needed. The existing suites compiling and passing unchanged is the proof.